The zip reader checks each entry on its own, so an archive whose central directory points many entries at the same stored bytes passes every check. That is the classic decompression bomb: forty entries over one large deflate stream expand to forty times the output. There is no way today to tell whether an archive's entries share bytes with each other or with the central directory. I want the reader to report every such entry, together with the part it overlaps, so callers can refuse these archives. Sound archives from real tools must report nothing.

Today read_central_directory yields the entries, and extract_entry finds each entry's data through locate_data, inflates it, and compares the size and CRC. Nothing relates one entry's position to another's. An archive can therefore list forty records whose local_header_offset all point at one stream, and each extraction succeeds. The same goes for an entry whose local header sits inside another entry's data, or whose sizes reach into the central directory. Every per-entry check is satisfied, so the fix has to look across entries.

I will give each entry an extent: from its local header to the end of its data, using the data offset that locate_data already computes plus compressed_size. Comparing only data ranges would miss a local header nested inside another entry's data, so the header belongs in the extent. The central directory through the end record is added as one more part, numbered entries.size(). I could compare every pair, but that grows with the square of the entry count, and bomb archives are exactly the ones with many entries. Instead I sort the extents by start, breaking ties by index, and sweep once while tracking the part with the furthest end. A part overlaps when it starts before that end.

The edge cases shape what gets reported. Each entry is reported at most once. The reported entry is the one that starts later, except that the central directory is never the reported entry; when it is the later part, the entry it runs into is reported instead. Entries whose local header cannot be read, or whose data runs past the end, are left out, because extract_entry already refuses them as damaged. A read_failed status still has to stop the search. The results are sorted by entry so callers and tests get a stable order.

For tests I want a parameterised suite that compares (entry, other) pairs exactly. No overlaps should be found in a sound crafted archive or in a real Info-ZIP archive made with a password. The forty-entries-over-one-stream archive must give (i, 0) for i from 1 to 39. For the nested local header, I build an archive whose first stored entry contains a complete inner local record, then point the second entry's header offset at 30 plus the outer name's length; I expect {1, 0}. An entry with 10 extra bytes of size runs into the central directory and must give {1, 2}, where 2 stands for the directory. An entry whose data runs far past the end must give nothing.

The tests lean on helpers such as read_entries, input_for, central_record_offset, forty_entries_over_one_stream and info_zip_archive_of_samples. Some of these probably exist already; the rest, and the header declarations, still need a look.